Scheduled direct events are saved under the wrong names. A file for "Kitchen, Lights On" scheduled at "12:00" should be named with the event and schedule run together, "Kitchen, Lights On12, 00.run". When that name is already taken, the next one should put an underscore between the event and the schedule, "Kitchen, Lights On_12, 00.run". Other tools look for files under these names. Scheduled events must be written to the schedule folder and not sent.

A direct event file that is confirmed and removed while it is being read should also no longer log a read error.

Today createDirectEvent builds the stem from the device and event. For a scheduled event it then always adds '_' and the schedule's stem, and writeDirectFile passes that stem with a fixed ".run" suffix to createUnique. So the first scheduled file already has an underscore after the event. When the name is taken, createUnique adds its own "_" after the whole stem, just before ".run". That puts the disambiguating mark in the wrong place and gives the first file the wrong name.

createUnique already places "_" between the stem and the suffix until it finds a free name. The simplest fix is to make the schedule part of the suffix rather than the stem. I'll give writeDirectFile a suffix parameter. For a scheduled event I'll pass the event stem, with fileStem(schedule) + ".run" as the suffix. Plain events and execeventextern keep ".run" and behave as before. I'd rather not hand-roll the underscore logic in createDirectEvent, because it would duplicate createUnique's collision loop. I'll update the header comment to describe the stem + "_"… + suffix naming.

Separately, look() logs "Error reading direct event" whenever readFile fails. That also fires when the file was simply confirmed and deleted in the meantime. I'll log only if QFile::exists(path) still holds, and return Skipped either way.

The test should call createDirectEvent twice with schedule "12:00". It should check that the schedule directory holds exactly "Kitchen, Lights On12, 00.run" and "Kitchen, Lights On_12, 00.run", and check the first file's contents. It should also check that no frames were sent.